The settings CLI end-to-end tests start simulated printers without saying what kind of printer each one imitates. They silently depend on whatever identity the simulator picks by default. If that default changes, or the simulator starts offering other printer types, these tests may exercise the wrong device or fail for reasons unrelated to settings. Every simulated printer these tests start should explicitly present itself as the printer type the settings code is written for. Then the tests keep checking the same behaviour whatever the simulator's default is.

Most tests in SettingsCli get their printer from the protected Start() helper, which builds a SimProcess on root_.Path() with only "--lpt", "1". Two tests build their own. ReadBackBackupRestoreAndProfilesAcrossTwoPrinters starts printer a on LPT1 with text-memory, number-max and log options, and printer b on LPT2 with just the port. AnotherUserGetsNothingOfTheRoot starts a printer on a shared root under umask(0). None of these launches says which printer model the simulator should claim to be. The settings code, which works with an NPA catalogue (the tests call settings_internal::ResetNpaCatalogue), probably expects a particular marker. These tests only pass because the simulator's default happens to match it.

I'll make the identity explicit by passing "--marker", "VNPAP" at every launch site, rather than relying on the simulator default or changing that default back. An explicit argument documents what the test assumes and keeps the tests independent of simulator changes made for other suites. The four launch sites are Start(), both printers in the two-printer test, and the shared-root one. If I miss one, that test would still depend on the default. In the two-printer test both a and b need the marker: the read-back, backup and profile checks move data between them, so they must present the same model. The marker sits right after the port, before the existing options. The simulator probably does not care about argument order, but I should confirm it parses the option that way.

I should also search for any other SimProcess construction in this file or shared test helpers that feeds these settings tests. Afterward, the whole SettingsCli suite should pass unchanged: every test should still see Ready() and the same exit statuses and output as before.